Downloads started from private (off-the-record) tabs stay in the download manager's list after the last private tab closes, so they leave a trace of private browsing. Once the private session ends, its downloads should drop out of the list without a question. A transfer still running should finish first and then disappear.

Today the only way a task leaves the list is DeleteSelectedTask. It asks the user, stops the task, removes SelectedTask from tasks_ and tops_, hides and deleteLaters the widget, clears SelectedTask, and restacks. I need the same removal without the question and without stopping anything. So I split the shared tail into a private remove(int n). The public Forget(ucDownload*) finds the task's index with tasks_.key. If the task is idle, Forget removes it at once. If it is running, Forget connects to DownloadTask::Changed and removes the task once it is no longer running.

Index 0 means "not in the list", so Forget ignores such tasks. Inside the Changed lambda the key is looked up again, because the user may have deleted the task in the meantime. remove must clear SelectedTask only when it matches n, since forgetting a background task should not drop the user's selection.

On the browser side, the TabSet download callback needs to say whether the download is off the record. The browser keeps QPointers to those tasks and hands them to Forget on PrivateEnded. Tests should pin down three things: an idle private download goes away at once, a running one stays until it ends, and the selection survives.